Two timing cases in the endurance engine lack coverage and may be shown wrong. A run that ends before any tick should show the time of its own end, even after an earlier run whose row play-again reset. A long gap from a suspend should show its full length, the way a stall does.

The current test for a run ending before the first tick only starts from a fresh Rig. It starts, advances the clock by 4, types backspace and checks the shown time. Nothing proves the result holds when an earlier run was played first. That matters because a finished run probably leaves display or best-time state behind. An earlier run with a count of 0 that play-again reset should leave no best. If the engine still keeps its 7000 ms time, or a cached display, the new run could show stale digits instead of its own end time. I am making endBeforeTheFirstTick data-driven with a list of Runs to play first, one empty and one {0, 7000}, so both paths are checked against the same expected values.

The neighbouring data-driven timing test already covers a 12.34 s stall. A suspend is probably a single large clock jump between ticks, much like a stall, but with a different cause. I am adding a 10000 ms row that expects "10" and "00", to pin down that the full gap is counted and shown rather than clamped or dropped. If the engine treats a suspend differently, it needs a look so that both give the same time.